The saver's display hosts (the xscreensaver-window host, the SDL host and the Wayland host) each build their views from the parsed command-line options, including the per-run preferences. That ties every host to this one saver's view and settings, and makes it impossible to run a host with any other view or to set one up from a test. Hosts should only be told what to show, not how the saver's view is configured. The program's entry point should decide which view to make and with which settings. Behaviour for users must not change.

Today the X11 window host, which draws into a window xscreensaver hands us, makes its view in `makeSlot`. It calls `ViewSlot::create` with the window size, a fixed scale of 1.0, a preview flag (set when `options.preview` is on or when `isPreviewSize` says the window is a thumbnail), the current monotonic time, `options.settings`, and a pixel provider that draws straight into the window's shared memory. The run loop polls the X connection and the signal wake descriptor. It stops when the window goes away or a quit is requested. It remakes the view when the window is resized or a reset is requested, and always drops the old slot before making the new one.

The trouble is `options.settings`. Because it goes in, the host has to know the saver's preference type and how those preferences shape a view, and the same is true of the SDL and Wayland hosts. I want the host layer to take a ready-made way to produce a view, plus a small description of the surface it needs. Then the program's main builds the view factory from its own parsed preferences. From then on a host is plain plumbing between a window and whatever view it is handed.

So `runInX11Window` takes a `SaverRun` instead of `SaverOptions`. That run carries `makeView` next to `windowId`, `preview` and `fps`. `makeDriver` fills in a `ViewSpec` with the points, the preview flag and the pixel provider, then calls `ViewDriver::create(run.makeView, spec, monotonicNanos())`. I leave the scale unset here, where the old call passed 1.0. That only holds if the spec's scale defaults to 1, which I have to check. The call shape the code suggests, one more positional argument added to `create`, would only grow an already long list that every host must keep in order. Named fields in a spec let the X11 host skip scale and let the SDL host leave pixels empty when it has no foreign window. I also move the file into `nimbrel::host` and pull `Canvas` in with a using-declaration, so the host code lives in one namespace and stops leaking into the global one.

The signal helpers become `StopSignals`. Where the loop asked `quitRequested()`, it now tests `stopSignal() != 0`. The new name probably hands back which signal stopped us, so main could act on it. For this loop only "stopped or not" matters. `takeResetRequest`, `wakeFd` and `drainWake` keep their meaning, and the poll still skips the wake descriptor when it is negative. Edge cases that must survive: the old driver is reset before the new one is made, so two views never share the window's memory. A failed remake still returns 1. The window vanishing is still a clean exit with 0. The fps overlay is turned on again on each new driver.

Beyond this file, the header that declares `runInX11Window`, `sharedCanvasOf` and `showOn` needs the namespace and the new parameter type. The SDL and Wayland hosts need the same conversion. The Wayland host keeps `makeView_` in place of its preferences copy and sets `spec.scale` from its surface scale. In the Wayland host I also have to write the stop test so it really means "a stop signal arrived". Main has to build the factory from the saver's view and preference table, seed the shared random source before the first view as before, and use the namespaced `SaverMode`.

A test should run a host-independent check on `ViewDriver::create` with a stub factory. It should confirm that a spec with only points and preview set gives a canvas at scale 1, and that the preview flag reaches the view when `isPreviewSize` is true even though `run.preview` is false. For the loop, it should pin down that a reset request makes a fresh view and that a stop signal ends the run with status 0.